Opening a compound file that has a large sector table and many streams is slow. Each stream's chain currently costs time and memory in proportion to the whole table, not to the length of the chain, so the total work grows with streams times table size. Following a chain should cost about as much as the chain is long. Loop detection and the "chain loops" error must stay exactly as they are. Copying a chain's sectors into one buffer should also avoid zero-filling bytes that get overwritten straight away. Output for valid files must not change.

Right now FollowChain builds a `std::vector<bool> seen` the size of the whole table on every call, then walks from `start` while the chain is shorter than `maxLinks` and the sector is inside the table. It stops with a Damaged "chain loops" error the moment it meets a sector it has already visited. The walk is cheap, but allocating and clearing that bitmap costs the table's size each time. So a file with many short streams over a large FAT pays table size per stream, and that is where the time goes.

My plan is to drop the bitmap. I cap the walk at `min(maxLinks, table.size() + 1)` and check the collected chain for duplicates afterwards, by sorting a copy and calling `std::adjacent_find`. By pigeonhole, a chain with no cycle cannot pass table-size links, so one extra link is enough to expose any loop. The check is the same as before: the old code looked at up to `maxLinks` sectors and failed on a revisit, and the new code collects at most that many and fails if any repeats. When `maxLinks` is smaller, a loop that is never reached inside the limit goes unreported in both versions, and the truncated chain comes back unchanged. The error text stays the same. I also considered a hash set, but sort-then-scan is simpler, allocates once and its cost depends on the chain's length, not the table's. The `reserve` now uses the new limit.

In GatherSectors, `out` is sized to `min(total, size)` and zero-filled, then filled by `memcpy`. I would rather reserve `wanted` and append each sector's bytes with `insert`, stopping once `wanted` is reached. That removes the redundant zero-fill and the `<cstring>` include. One difference: if the sectors deliver fewer bytes than `wanted`, the result is now shorter instead of zero-padded. Since `total` is built from the bytes actually read, this probably never happens, but I should confirm it.

Root-stream lookup is also moving to a sorted name index in the class (`streamIndex_`, built by `IndexRootStreams`), which targets the same many-streams cost. Tests should cover: a self-loop and a longer cycle still give "chain loops"; a valid chain exactly as long as the table passes; a chain cut short by `maxLinks` is returned truncated without error; and GatherSectors output for a short final sector and for a claimed size larger than the chain.